The move-making tests and the quiescence fixture judge every score change against a second, test-only implementation of the score rules. That copy restates the engine's rules, so it must be kept in step with every rule change. When it and the engine agree, that proves little, because both can carry the same mistake. I want score changes to be pinned only by cases worked out by hand, covering every rule of the change. The random playouts should keep checking what they check well: board, incremental state, refusals and unmake. The quiescence fixture's expected scores should then come from the engine's own makes.

Today the playout test and the `SearchWalk` in this file call `test::referenceScoreChange` for each move. For a game move they assert that `staticScore` equals the mover times the reference change, and that the root ply's score moved by the same amount. In the search walk the reference result does two jobs. It decides whether a make should have been refused, because a `nullopt` means the rules refuse it. When the move is made, it also supplies the expected ply score. A `makeKind()` helper converts the walk's variant into the reference's `MakeKind`. The quiescence fixture's `scoreAfterLine` does a similar replay: it sums reference changes along a line, using Full or NoCastling for the first move and Capture for the rest.

That reference is a parallel model of the evaluation rules. It has to follow the engine through every rule change, and where the two share a misreading they agree, so the test passes. The hand cases in make_move_test.cpp already pin score changes to numbers I worked out myself. The honest split is to let those hand cases own the score and let the random tests own consistency. I am not keeping the reference as a second opinion. It is the thing I want to stop maintaining.

Dropping the score assertions weakens nothing else in this file. `boardAfter`, `incrementalStateDifferences` and `staleRights` stay, and so does `checkAfterMake`. Refusals need a new source of truth once `change.has_value()` is gone. The oracle lists a castling only where the rules allow it. So for a listed move, the full make should take every castling, and the NoCastling and Capture variants should refuse every castling and nothing else. I will assert `makeRefused == 7` exactly when the move is a castling kind and `variant_ != Full`. This is stricter than before in one respect: a castling that the full make refuses now fails directly, where the refused branch used to accept any castling. A refused castling must still leave the board as `boardAfter` gives it. `makeKind()` and the `optional` include become dead and go.

The hand cases must then really cover every rule of the score change. The existing ones include pawn pushes, for example, but I should add a quiet piece move with no term of its own and a piece capturing a piece. I also need a queen capture where the remaining material keeps the middlegame set. Each case needs its arithmetic written in the comment, so that a reader can check the number without the engine.

`scoreAfterLine` in the fixture has to stop using the reference. It will play the line with the engine itself. The first move goes through `makeMove` or `makeMoveNoCastling`, matching what the quiescence root does, and later moves through `makeCapture`. Each ply's record is copied from the parent, without the king-moved state where the variant calls for it. The score is read from the last ply, then everything is unmade and `ply` and `sideToMove` are restored. The move records need slots that cannot collide with the plies' move lists, so I will use a fixed offset far past them. This means the method's `PositionState` can no longer be a const reference, even though the method stays const on the fixture. The header and the quiescence test comments should stop mentioning reference rules. Once nothing includes reference_score.h, it can probably be deleted, though I need to check for other users first.

For tests, the walk should pin refusal to exactly the set of castling moves under the non-full variants. The fixture should throw when a line move is refused, and should leave the game position as it found it. The new hand cases should pin their exact numbers.